If a TUN start is aborted while the system routing is still being configured on a blocking thread, that thread keeps writing into the inbound's routing state and configuration after they may already be freed. Nobody then undoes the routes it sets up. An aborted start must leave no dangling use and no leftover routing.

Today `routing_state_` is a plain member. The configure lambda passed to `spawn_blocking` captures raw pointers to it and to `config_`. If the start coroutine is cancelled, for example by a runtime shutdown, the blocking call keeps running and can outlive the inbound. Also, `routing_configured_` is only set at the end of a successful start, so routes configured during an abandoned start are never recorded and never cleaned up.

My fix has the blocking call own the inbound through `shared_from_this`. I am also making `routing_state_` a `shared_ptr`, which the blocking work reaches through the inbound it owns. The call sets `routing_configured_` itself under `mutex_`, unless an abandoned flag was raised when the start frame unwound. In that case it runs `cleanup_routing` itself. The later success assignment goes away. The failure path clears the flag under the mutex and undoes the routing through an `undo_routing` helper, which does the cleanup off the runtime's workers.

A test should abort start mid-configure and check that the routing gets cleaned up exactly once.